The database layer should not depend on the report module's record types, but today it does. Code such as the total-data query builder needs the field attribute enumeration, the value kinds, the descriptor table and the semantics of field values (blank, equal, add, convert). All of these live in the report's field-record module, next to TField and the report machinery. That couples the db code to report types and pulls report headers into places that only need the vocabulary. Those shared definitions should sit at a lower level that both layers can use. Existing behaviour must not change.

Right now this translation unit defines FieldMRDescTable and RekvDescTable from the RDX_FIELD_ATTRIBS and RDX_REKV_ATTRIBS X-macros. It also does the member-name lookups: AttribName, RekvName, AttribByName and RekvByName, the last two built on the private ByName template, plus LoadColumnName with its ID_FIN special case for FLD_FIN. Alongside those sit the value helpers: FieldValueIsEmpty, FieldValuesEqual, FieldValueAdd, FieldValueSub, the ToInt64/ToDouble/ToText/ToDate conversions, ReadFieldValue and MakeFieldValue. The header declares TValTypeEnum, TTotalOpEnum, the two attribute enumerations, the kKind codes, the data and sum ranges and TFieldMRDesc. None of this needs TField or the report structures. It is just the shared vocabulary of a multi-row record.

The problem shows up in TdmDB::TotalDataMR_GetByMetaCode. It takes a whole TField only to read Attrib, Code and ValType. So the db layer has to see the report's record header. I want that function to take a TFieldAttribEnum, the code string and a TValTypeEnum. Then it only needs the enumeration-level definitions.

I could leave the definitions where they are and forward-declare the enums in the db header. But the db code also needs the descriptor table and TValTypeEnum values, and a forward declaration of an enum, even one with a fixed `int` underlying type, does not make its members or the table visible. A narrower header inside report/ would still have the db layer reaching up into report. So I am moving the whole block, definitions and implementations, into a db-level field-record module. The report header will include it in place of report/FieldAttribTable.h, and report users keep seeing every name through that include. The bodies move verbatim. The IsIntegral, IsNumber and IsDate helpers and the Numeric wrapper go with them, because only the moved code uses them.

Some anonymous-namespace helpers stay here: IsBlank, DateIsPositive, kDateZero, kKeyWidth and ParseIntDefault. DateIsPositive calls FieldValueToDate, which will now come from the db module through the include, so that still resolves. I drop the comment above IsBlank, even though the definition that comment explained stays here. I still need to check whether kDateZero, ParseIntDefault and DateIsPositive are used by what remains, meaning the key and condition code further down. If they are not, they turn into unused-variable or unused-function warnings and should go. If the moved code needs its own copies, the db module gets private duplicates. The static_assert on the name-array sizes and the one on kFieldAttribCount and kRekvAttribCount move too, so the counts stay checked.

Other things have to change along with this. The build has to compile the new db source, and every caller of TotalDataMR_GetByMetaCode has to pass field.Attrib, field.Code and field.ValType instead of the field. Anything that included the old attribute-table header directly needs a look. Any db code that depended on report only for these names can drop that include. The same session also reorganises utilities: app/ includes become core/, UiHooks and the file-version record leave Utils, and GeneratePeriod delegates to MakePeriod. Those are separate, but they have to build together.

Tests should confirm that nothing changed in behaviour. They should check a name round-trip, such as AttribName(FLD_KBK) and case-insensitive AttribByName on it, and nothing returned for an unknown name or an out-of-range value. LoadColumnName(FLD_FIN) should still be ID_FIN. FieldValuesEqual should treat a blank value and zero or a null date as equal. FieldValueAdd should keep integral sums integral and fall back to double otherwise, and FieldValueSub should negate when the left side is blank. The date-to-int conversion must still count from 1899-12-30, and ReadFieldValue must still parse strings by kind. Checking that the db target compiles without pulling in the report header would pin down the layering itself.